The program's settings file holds the database password, but it is written with ordinary file permissions, so other users on the machine can probably read it. Every time the program writes its settings, the file should end up readable and writable only by its owner.

Today TSettingsFile keeps only the file name. Each ReadString or WriteBool goes straight to the ini file at that path, and the file is created with whatever default permissions apply. The password sits in section "Settings" next to harmless keys, so the whole file needs to be restricted. TIniFile::Save writes through a QSaveFile and commits it. Fixing permissions after the commit would leave a window in which the temporary copy and the final file are readable by others. It is better to set owner-only permissions on the QSaveFile right after it opens, so the copy is restricted from the start and the rename carries that over.

To do that, TIniFile gets an owner-only switch. TSettingsFile stops holding a bare QString and instead holds a TIniFile member. Its constructor moves out of line so it can turn the switch on, and its read and write methods then delegate to that member. If setting the permissions fails, Save treats it like a failed open and the data is not written. Whatever path Save takes on failure probably needs a look. A test should write a setting and check that the file's permissions are exactly ReadOwner and WriteOwner. It should also check that a plain TIniFile keeps its default permissions.